When exporting the index file to text or CSV fails, the user only sees "Cannot Open Input Index File", "Cannot Open Output Index File" or "Cannot Write Output Index File" with a path. Nothing says why: missing file, permission denied, disk full. The message should carry the operating system's reason, as other file errors in the program now do. Also, the export can keep reading if the input never seems to end, for example a file that grows while being read. It should stop at the records the input held when it was opened.

Today SaveIndexFile1Click opens the index for reading and the export target for writing. It writes a title, then loops with `while (written && record.ReadFrom(*input))`, writing one export line per record and counting them. On each failure it calls FileError with a Format string holding only the path. The other file-error sites I am touching get the same treatment by wrapping their Format text in WithSystemReason, or WithReason, from core/Reason.h. I will do the same for all three messages here rather than invent my own wording, so every dialog reads alike. The reason has to be read while the last system error is still the one that caused the failure. On the output-open path, input->Close() runs before FileError, so I still need to check whether that close can change the error text.

The loop ends only when ReadFrom fails or a write fails. If the input keeps growing, or is something other than a plain file, the export can run on with no end. I will compute a limit from the input once, before the loop, through RecordLimit, and turn the loop into a counted for loop that also stops at that limit. It still stops early on a write failure or a short read. That is better than checking inside ReadFrom, which other readers share. What RecordLimit returns for a non-regular input probably needs a look.

Tests should cover three things. A missing or unreadable input gives a message that has the path plus a reason. A normal index exports exactly its record count. An input that grows during the export stops at the original count. Write failures, including a failing final Close, should still report "Cannot Write Output Index File" with a reason.